Tests cannot tell how many pages an index walk actually reads. That leaves no way to pin down that a corrupt next-page chain looping between two pages stops within the pages the file really holds. Tests also need the pseudo-unit state (high-water words, stream state, markers) back at its start-up values whenever the database words are reset, so one test cannot leak into the next.

PAGRD today just calls pageTransfer with write 0, and nothing outside can watch it. A test of the looping-chain guard can only check that findUser returns -1. It cannot check that the walk stayed bounded, especially when the index slot's nextPage is set to the int32 maximum. I'll add a process-wide observer held in a function-local static std::function, so there are no static-initialisation-order surprises. PAGRD calls it with (cls, page) before the transfer, and only when it is set. setPageReadObserver moves the new one in, and passing nullptr clears it. I'm keeping this out of PAGWR and PAGDSP because the test only counts reads. The header needs <functional>, and this file needs <utility> for std::move.

There is also pseudo-unit state: slotHighWater, streamHighWater and PSEUDO. It survives between tests. I'll add resetPseudoUnits, which zeroes both high-water words and assigns PSEUDO = {}. resetDatabaseWords should call it so every start-up gets that state back. The test builds a two-page loop and counts reads through the observer. It then expects at least 2 reads, and at most the file's byte size divided by 400.